HTTP bodies can be decoded today only as UTF-8 or windows-1252, so replies in Arabic, Cyrillic, UTF-16 and other common character sets fail as undecodable. Decoding should cover those character sets, and it should give the same text on Windows and elsewhere.

At present the HTTP decoder knows UTF-8 and a hand-built windows-1252 table with its aliases, and throws undecodable for any other charset. The code page layer already has decodeCodePage, so the natural step is to map charset names to code page numbers and decode through that layer. Off Windows, though, iconvName turns every unknown number into "CP" plus the number, and iconv does not accept names like CP28596 or CP20866. Also, iconv refuses bytes from 0x80 to 0x9F that CP1252 and its siblings leave unassigned, while MultiByteToWideChar passes them through as C1 controls. Browsers read those bytes the same way, which the old table did too. So I map 28591 to 28605 to "ISO-8859-n", give KOI8 its own names, and on EILSEQ in 874 or 1250 to 1258 pass a byte in that range through as U+00xx and resume.

UTF-16 I decode directly for 1200 and 1201, so both platforms agree, and the header now documents that. Bytes above 0x9F that the code page leaves unassigned, such as 0xAA in 1253, must still throw, and so must an odd UTF-16 length. Tests should cover ISO-8859-6, KOI8-R, both UTF-16 byte orders, and the C1 bytes in 1252 and 1251 next to an assigned one like 0x80 for the euro sign.